Test helpers that write pictures or raw bytes fail with a fatal error when the target folder does not exist yet. Every test therefore has to create its folders by hand first, which clutters the tests and is easy to forget. Two tests also read the process's memory use, each in its own way. That reading should be shared.

Right now writePicture and writeBytes go straight to QImage::save or QFile::open and call qFatal if that fails. A missing parent directory is enough to make them fail, so test bodies are full of QDir().mkpath calls placed before each write. I'll have both helpers run QDir().mkpath on QFileInfo(path).path() first and treat a failed mkpath as just another failure to write. mkpath succeeds when the folder already exists, so existing callers keep working. Once that is in, the mkpath calls in the test bodies can go. Where a test set permissions on a folder before writing into it, the permission call has to move after the write, because the folder only exists once writeBytes has made it. The copy into the stalled folder likewise has to follow the write. The header comment should say that both helpers create folders on the way.

On memory, one test has a lambda that parses fields from /proc/self/status. Another has ResidentKb, which reads statm and multiplies by the page size. I'll add a shared statusKb(field) next to readBytes. It returns the number after the field name, or -1 if the field is missing, and both tests will use it with "VmRSS:", one also with "VmHWM:". Replacing statm with VmRSS also removes the need for unistd.h in the second test.